Opening an ILDA laser show with the picture open button, or naming one on the command line, reads it as a picture. The result is garbage points, and the next save offers to overwrite the show with them. A file that begins with "ILDA" should be recognised and brought in as a laser show, leaving the current picture untouched.

Right now loadPicFile checks that the file exists and then goes straight to readPictureFile. The comment I am adding records why that goes wrong: any file of 2048 bytes or more reads as a picture. So nothing stops an ILDA file from passing. The cleanest test is the four magic bytes at offset 0. Extensions are unreliable, so I won't use them. FileSource from the ILDA byte-source code can already open a file and read a range, so I use it rather than writing another file reader. The check comes after the existence check and before anything is read into FileContent, so nothing in the editor changes. The one exception is the snapshot, which the open button takes before the dialog. If the file can't be opened or is shorter than four bytes, the read fails and the file falls through to the normal picture path.

The function doesn't import the show itself. It returns a new OpenResult::Ilda, and the window hands the name to importIldaFile, which is the same path the ILDA import button uses. Every caller that switches on OpenResult, including the command-line open, needs a look so that it handles Ilda. A test should open a file starting with "ILDA" through both the open button and the command line. It should confirm the show arrives through the import, that no points are invented, and that the save state stays as it was.